The code that turns the current local time into a formatted string is written twice. The settings store's backup date stamp and the game file's date-time title each carry their own time/localtime_r/strftime block. I want one shared helper so both stamps come from a single place.

Right now DateStamp in the settings store and GameFileDateTime in the game-file code each do the same steps. They take std::time, convert it with localtime_r into a std::tm, and strftime into a char buffer. One uses a 32-byte buffer and the other a 64-byte one. Neither checks strftime's return value, so if the output ever didn't fit, the buffer contents would be unreliable. The only real difference between them is the format string.

I'll put a single LocalTimeText(format) next to TickCount in the sysinfo platform code, since that is already where clock-related helpers live. It uses a 64-byte buffer and returns an empty string when strftime returns zero. Both callers then become one-liners passing "%Y%m%d-%H%M%S" and "%Y-%m-%d %H:%M:%S". Each file drops its ctime include, and the settings store gains the sysinfo header include. While I'm in the autosave code, I'll also drop the pointless reference aliases to g_lastAutosavePath and g_lastAutosaveBody. A test should check that both formats still produce strings of the expected shape, and that an empty format yields an empty string.